When the settings window's OK is pressed, the customer display only stores the port as it currently runs. The port the user chose is never put into force, and a port the serial layer rejects gives no feedback. Starting the sales screen also doesn't bring back the stored port and choices. OK should apply the chosen port and settings or report why the port was refused. The sales screen should start from what was stored.

Today CustomerDisplay restores only the stored line parameters in its constructor, through restoreLineParameters. saveSettings copies whatever the SerialLink currently runs into m_settings and saves it. Nothing takes the port and choices from the settings window and puts them into force. start() only switches on if switchedOn was left set, and keeps whatever m_settings held before. I'm adding applySettings(const DisplaySettings&, QString *error). It first hands the chosen port to PortSetup::apply. On refusal it returns false with the reason in *error and touches nothing. Only after success does it copy echo, itemField, commandSet, thankText and standbyText, then call saveSettings so the stored port reflects what actually runs.

The cash drawer gets the same shape, which is why I'm putting the shared restore and apply into a PortSetup helper instead of copying it into each class. start() reloads DisplaySettings from the store, restores the port (without flow control), and resets m_on to false before possibly calling switchOn. Tests should pin down three things. A refused port leaves the settings and the store unchanged and fills *error. A successful apply persists the choices. start() after a reload reflects the stored state.